The workspace empty-state message can only show a fixed localized string. Some views need a message that includes a runtime value, such as the scope that was searched. The message should be able to carry that value, and it should stay correct when the app language changes.

Right now WorkspaceEmptyState::retranslate sets the title and the message from their keys with BrivelloLocalization::string, so the message text is always static. The duplicate finder view is taking on this widget and probably wants to show something like the searched scope inside its "nothing found" message. A caller could set the label text from outside, but the next retranslate would overwrite it. To avoid that, I keep the argument in the widget and format it during retranslate, so a language switch keeps the value. The argument is a std::optional<QString>. That way "no argument" (look the key up with string) is separate from an empty argument (still pass it to format for the "%@").

The setter returns early when the value has not changed, so it does not re-lay out the label for nothing. Visibility still depends only on whether the message key is empty. A test should set an argument and check that messageText contains it. It should then retranslate and check the argument is still there. It should also check that a widget with no argument still shows the plain string.